Loading a stock's series against the trading calendar and counting its traded days should walk the stock's years in exactly the same way. Today each has its own copy of that walk, and the copies have drifted apart. When reading from disk, the counter always sends files through the slower field reader, never takes the plain-file path, and never yields between files. I want a single year walk that both operations share, so the traded-day count always covers the same years and days the load would. That keeps the two from disagreeing and keeps them fast.

Right now load_series_cal and count_traded_days each carry their own loop over a stock's years. Both loops go newest first, skip years after the end date's year, stop below lowest_year, and stop once n reaches wanted. With an in-memory store, both walk held->years and wrap each StoredYear in a HeldYear. On disk they split. The load reads each year's file into a thread_local StoredYear and calls index_plain_year, capped at the days still wanted once n is above 0. It falls back to parse_stock_year only when the file is not plain, and it calls yield_now(src.yield) after each file. The counter reads straight into a StockYear, always runs parse_stock_year, and never yields.

That drift is the problem. The counter exists to predict what the load would produce, and the walk is the part that should not differ between them. It already differs in cost and in cooperativeness. Any later fix to one loop, such as a new skip rule, can easily miss the other. The two already disagree on how a file is parsed, so if the plain indexer and the field reader ever treat a line differently, the count and the load could disagree too.

I will pull the walk into one template in the anonymous namespace, walk_years. It takes the source, code, first year, lowest year, wanted, a const reference to n, and a visitor. The visitor gets either a HeldYear or a StockYear, so a generic lambda can forward to merge_year or count_year, which are already templates over the year type. n has to go in by reference because the visitor is what advances it, and the loop condition must see each update. The function returns false when the store lacks the stock. Both callers can ignore that, because n stays 0 in that case and they already return -1 when n == 0. Passing n by reference is a bit indirect. The other option, having the walker own n and hand it to the visitor, would change the signatures of merge_year and count_year, so I prefer the reference. A callback base class or std::function would add indirection for no gain.

load_series_cal also has to move below the anonymous namespace, since walk_years now sits inside it. The walker keeps the thread_local StoredYear and StockYear, but each caller's lambda makes its own instantiation of the template, so each caller has its own copies on a thread. So one call nested inside the other would not overwrite the other's buffers.

For the counter, the edge cases to watch are the ones the plain path adds. index_plain_year cuts later years at wanted - n lines, and count_year must not need the lines past that cut. It walks the same days merge_year does and stops at wanted, so that should hold. The counter will now also yield, which callers that run it in a tight loop should tolerate. The load's behaviour should not change at all.

A test should check that, for the same end date, day count, calendar and lowest_year, count_traded_days matches the traded days a load_series_cal produces. It should cover the in-memory store, plain files on disk, and a non-plain file that forces the field reader. It should also check that a stock missing from the store or from disk gives -1, and that years after the end date's year and below lowest_year are skipped.